The phase-button handling code in this file does not follow the project's line-length rule. Some statements run past the column limit and others are split although they would fit on one line. This makes it look different from the rest of the codebase and adds noise to later reviews. It should be brought in line with the shared formatting style, with no change in behaviour.

Three statements in this file break the wrapping rule. StripName's return expression is split across two lines even though the whole concatenation fits within the column limit. The SetCaption call in PhaseClick runs just past the limit. So does the caption initialiser in SyncPhaseDisplay, which uses the ternary between the SID_PHASE_ON and SID_PHASE_OFF lookups. The limit is probably a little over 100 columns, since the joined StripName line has to fit. I take the exact value from the formatter config rather than guessing. I apply the formatter's own output rather than hand-wrapping. That way the result matches what it produces on the related files being reflowed alongside this one, such as the gain overlay lookup, the mouse-down handler signature and the ShowBandDetail call. A hand-picked style would just be undone on the next format run.

Every edit only moves tokens and whitespace. The ternaries, the LookupText keys, the early returns and the 0 to 8 channel guard in SyncPhaseDisplay all keep their exact form. The file should still compile to identical behaviour. No new test is needed. The check that matters is that running the formatter over the file afterwards is a no-op, and that the existing build and any phase-button tests still pass. I keep the functional edit to vrbEqBypassInAClick, which changes which refresh call runs, out of this reasoning so it can be reviewed on its own.